The sources, tests included, do not follow one layout. Lines wrap at an older, narrower width. Includes are not in sorted order. Trailing comments are padded with two spaces in some places and one in others. Range-for initializer lists and long conditions are wrapped by hand. I want every file to match the project's current formatter style exactly, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

This test file and several others are not laid out to the current formatter settings. In this file, "text/TextError.h" sits ahead of the "tests/support" headers, so the include block is out of alphabetical order. The code-page comment has two spaces before the //. The range-for over Case values is wrapped to a narrower width than the style now allows. The same pattern appears in the loader tests, the progress test and the code-page guessing code. Examples there include wrapped boolean chains, a one-line if that was split, padded member comments and a reflowed testing::Values list. Doing this by hand would drift again, so I am running the formatter over every affected file and accepting its output. That is better than touching up single lines.

The one spot that needs care is the windows-1251 "Дома" case. The stored bytes are written as "\xc4\xee\xec\xe0" followed by a separate "1" literal. They must stay as two adjacent literals, because merging them would let the hex escape absorb the digit. The formatter keeps them apart and only puts each on its own line, which is fine. Nothing here changes any token that matters to the compiler. The check is that the formatter reports no further changes and that every existing test still passes as before.